The ladder-lane test only checks that each band's peak sits inside its band and that its volume is positive. Nothing confirms that band volumes are correct relative to each other. We want the test to check quantitation against a known DNA mass ratio from the ladder's maker, so that volume errors fail the test.

Today the ladder test iterates over the detected bands. For each one it asserts that the peak lies between the band's bounds and that `dtool_band_volume(i)` is greater than zero. A volume that is positive but badly scaled passes, for example from a wrong background or from clipped edges. The ladder's maker gives relative DNA amounts: the 3 kb band, sixth from the top, carries about 2.1 times the DNA of the 1.5 kb band, eighth from the top. That gives a real quantitative check.

I'll compare the ratio `dtool_band_volume(5) / dtool_band_volume(7)` against 2.1 with a tolerance of 0.25. The tolerance allows for scan noise and band-edge effects. A ratio is better than an absolute volume because it does not depend on exposure. Indexing assumes bands are ordered top to bottom. If fewer than eight bands are detected, the indices are invalid, so I'll assert `s.bands.size() >= 8` first. A fatal assert stops the test rather than reading past the end. The check belongs after the per-band loop and before the optional grab-dir dump.